The header for the jog auto-gain dialog, the offline auto-tuning window and the step-wizard class still exposes several widget accessors that nothing appears to use any more. Trim that public surface back to what callers actually need, so the classes are easier to follow and refactor.

Right now CJogAutoGDialog hands out its radio buttons through ModeButton, which indexes modes_ by the TuningMode value. COffLineAutoTuning returns per-group line edits and buttons through CurrentValue, SetValue and WriteButton, each indexing with group - 1 and doing no range check. The wizard-style class exposes Instruction, RatioValue, NextButton and QuitButton. ModeButton, CurrentValue, WriteButton and QuitButton are probably left over from earlier tests or callers. Each one leaks internal widgets, and all but QuitButton add an unchecked index into a std::array.

I'll delete those four inline accessors and keep the ones that still have users: SetValue, Warning, Instruction, RatioValue and NextButton. Adding bounds checks would be the other option, but that still keeps API nobody needs. Before removing them I have to search the whole project, tests included, for calls. Anything still using them has to go through Choice() or the remaining accessors instead. The members themselves (modes_, current_, write_, quit_) stay, because the classes use them internally. The existing tests should still build and pass unchanged.